The language test driver that discovers the `.test` case files includes `<dirent.h>` and uses the POSIX directory calls, so it does not build on toolchains that lack that header, such as MSVC on Windows. The case files should be found and run the same way on every supported platform, using only the standard library. While touching this file, the field-splitting and escape-decoding helpers should become more compact. Every case line must still split and unescape exactly as before, and the case files must still run in sorted order.

Right now `CaseFiles` builds the cases folder path from `KEZDCQR_TESTS_DIR`, opens it with `opendir`, walks it with `readdir`, keeps names longer than five characters that end in ".test", and then sorts them. That POSIX dependency is the only reason the harness cannot build everywhere. C++17's `std::filesystem::directory_iterator` covers this directly. Matching on `path().extension() == ".test"` and keeping `filename().string()` gives the same set of names. A file named just ".test" has no extension under the dot-file rule, so it is still excluded, just as the length check excluded it. The sort stays, so order is unchanged. One behavioural difference is that the iterator throws when the folder is missing, where `opendir` failing silently produced an empty list. I think a loud failure is better for a test driver than quietly running zero cases. The build probably needs C++17 and, on some older toolchains, a filesystem library linked in. That still needs a look.

For `Unescape` I fold the branches into one expression. I read the escape character only when a backslash has a following character, otherwise I use '\0'. Then I handle `\xHH` when two more characters exist, and otherwise map t, n and r, fall back to the escaped character, or fall back to the raw character. I checked the edges. A trailing lone backslash is still emitted as a backslash. A short `\x` still yields a literal 'x'. An escaped NUL byte still comes out as NUL, because with `i` already advanced `field[i]` is that byte.

`Fields` switches from manual `find` to `getline` on tab. `getline` drops a trailing empty field, so I append "" when the line is empty or ends in a tab. That keeps the counts identical: an empty line gives one field, a single tab gives two, and doubled tabs still give an empty middle field.

Tests should pin down these same cases: trailing and doubled tabs, a lone trailing backslash, a short `\x`, and each named escape. They should also check that the discovered case list matches the previous one on POSIX.